The network helpers put the opening brace of each function and constructor on its own line. They also let the redirect-policy call in the blocking GET run past the column limit. The rest of the codebase is being brought to one formatting style: braces attached to the signature, and long lines wrapped to the limit. This file should match, so that the formatter reports nothing here and later diffs show only real changes. Behaviour must stay exactly the same.

This file holds the blocking GET helper struct and the functions UrlExists, PortOpen and GetPublicIp. Each of the three functions, and the BlockingGet constructor, opens its body with a brace on the line after the signature. The setAttribute call that sets RedirectPolicyAttribute to NoLessSafeRedirectPolicy sits on one line that is longer than the limit the project's formatter enforces. The sibling sources touched alongside this file are going through the same treatment: attached braces, empty constructor bodies collapsed to {}, and long expressions broken after an operator or argument. So the cause is simply that this file predates the agreed style.

I want to apply the formatter's output rather than hand-edit. That keeps this file identical to what an automatic check would produce. Reformatting by taste would drift again the next time someone runs the tool. For the redirect-policy call, the wrap puts the second argument on a continuation line aligned under the first argument. That matches how the other files break long calls. Nothing about the request changes: the same User-Agent header, the same AlwaysNetwork cache control, and the same redirect policy. The status check in UrlExists still accepts 200 or 302, and the port range check in PortOpen still rejects anything at or below 0 or above 65535.

Since this is whitespace only, no new test is needed. I should confirm that the build still compiles and the existing network-helper tests, if any, still pass. I should also check that running the formatter again over this file gives no further changes.